Several test fixtures each build the sibling components and the station settings on the test database by hand. They publish these as app::Components and app::ProgramSettings and clear them again in their own TearDown. The copies are identical, so they can drift apart, and a fixture that forgets to clear them leaves the globals pointing at freed objects. The shared base test fixture should own this setup and cleanup, so each test only asks for what it needs.

This fixture's SetUp creates a components::ComponentSet, calls CreateComponents(false, QString()), connects it on conn() with ASSERT_TRUE, and stores it in app::Components. It then creates a settings::clsSettings as app::ProgramSettings. It keeps both in protected unique_ptr members. TearDown clears the globals and resets the pointers before calling AppFixture::TearDown. Another fixture has the same block word for word, and RoutinesFixture has a createComponents plus a TearDown doing the same for components alone. I'll move ownership into AppFixture. It gets components and programSettings members, plus connectComponents() and loadSettings() helpers, and its TearDown nulls both globals and resets both pointers next to user.reset(). I don't use a single helper that always does both, because RoutinesFixture only wants components. Two helpers let each fixture take what it uses.

Here SetUp just calls connectComponents() then loadSettings(). setStations keeps its DELETE/INSERT of OREnableWithStations but calls programSettings->LoadParameters(). TearDown keeps only patients::SetChartOpener({}) before chaining up, and the two members go away. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, so SetUp would continue after a failed connect. Tests should still fail the same way, and afterwards the globals must be null.